Command sending is spread across per-command send helpers in a separate command-packets module. Each of them decides for itself how the bytes reach the link and which instrument families get which command. I want one place that writes an encoded command to a record's link. Then the engine, the release path and the tests all send commands the same way, and per-family differences live with the record's encoder rather than in the engine.

Right now the engine header pulls in the command-packets header, and callers use sendBands, sendRingEntry, sendGeneratorItem, sendStreamMode, sendProgramSwitch and sendRateSwitch, each taking the shared record. Family checks are scattered through the engine: isSyncFamily(d.linkKind) in switchProgram, and hasFtdi() plus a sync-family test before the rate switch. There is also a local writeByte that goes through ops().command. Each record already carries an encoder that produces frames. So I will declare in this header one function that takes a record and the frames, plus the DevicePtr alias that the tests use. The function returns early when there are no frames or the record is not linked. It sends awaited frames through link.write, on the record's overlapped block, and sends the rest through link.command. It does not check results.

Family decisions move into the encoder. switchesProgramByName replaces the sync check, and an empty rateSwitch result means "no packet rate switch". The release path and the opening command then call the new function directly. The Pauses helper moves to platform so it can be reused. The wire-byte tests keep their send* wrappers locally, built on encoder plus writeFrames. They should still pin the exact datagrams for each command, and they should show that nothing is written when the link is closed.